The 32-bit SCSI pass-through request layout is written out as bare numbers in several places. The emulated system, the Linux host, and the test's documented layout each carry their own copy of offsets like 0, 2, 6, 28 and the length 44. The ASPI SRB fields are handled the same way. These copies can drift apart without anyone noticing. The layout should be defined once, and the layout tests should check the program's real offsets against the SDK structure.

Right now the test header builds kPassThrough32 from literal numbers: 0, 2, 3, 4, 5, 6, 7, 8, 12, 16, 20, 24, 28, 44. It also hardcodes the sense area at 48 with 32 bytes of room. The layout checks compare the SDK struct to a list that simply repeats the numbers. They do not pin the program at all. The emulated ScsiPassThroughDirect indexes the request with request[6], request[12], request[28] and so on, and checks length != 44 and cdbLength > 16. The Linux host keeps its own private constants and its own Le32. Once kScsiRequestSize and a shared set of passthrough offsets are in one header, kPassThrough32 can be built from passthrough::kLength through passthrough::kStructureLength. Then a mismatch with LayoutOf of the SDK structure fails the test. kRequestSenseArea becomes passthrough::kSenseArea. The sense room is derived as kScsiRequestSize minus that area, which stays 32 only if kSenseArea is 48. I keep kPassThrough64 literal because the program never builds that form.

Everything else has to read from the shared definitions. The emulator and the Linux host should use the same offsets. The CDB limit becomes kStructureLength - kCdb, still 16 bytes, and both sides use common::Le16 and Le32. The ASPI emulator gets the same treatment with an aspi namespace. One detail there: its minimum-size guard becomes srb.size() < kTarget. That is the same 8-byte check only if kTarget is 8, so I need to confirm that in the new header. The tests should keep asserting kNativePassThrough == LayoutOf of the SDK type on 32-bit builds. They should also check that the sense area fits within kScsiRequestSize.